When a ZMODEM upload arrives in the terminal, the user gets only a bare progress signal. The receiver does not say which file is coming, how big it is, or how far along it is. There is no way to stop a transfer from the window, and no plain summary of how the session ended. The user should see the incoming file's name, its size, the bytes received, the rate and the time left. They should be able to cancel, which drops the partial file. At the end they should see either where the file was stored or why the transfer stopped.

Today the receiver exposes active(), errors(), and a progress(bytes) signal. The terminal window connects both channels' progress to one handler with no argument, so it cannot tell which channel or which file moved. The header already holds m_file and m_finalName, and the core knows position(), so I can expose receivingFile(), fileName(), fileSize() and position() cheaply. I need to record the announced size in openFile, where I also emit fileStarted. For cancel, the receiver should call m_core.cancel() and rearm the timer if the core is still active. That leaves the core in charge of the protocol exchange and of removing the partial file, and the window never touches the protocol.

The outcome is the tricky part. A session ends in filter, in timerFired, or in lineLost, so all three call one noteEnd. It must only speak when a file was actually announced; plain device text that contains "rz\r" should produce nothing. I plan to build the outcome from the stored paths, unless the last reported entry says "aborted", and otherwise from that entry with "ZMODEM " trimmed and the first letter capitalized. The progress line belongs in a free function, transferProgressText, so a test can pin down its exact wording: an unknown size of -1, rate units, and minutes versus hours. A test should also check that cancelling removes the file, and that non-ZMODEM text raises no sessionEnded.